Keyboard navigation in the main window does not go round the way the design says. From the stock button, Tab should come back to the main button, but the option group can take a stop of its own on the way. The order backwards with Shift+Tab, and with a different option selected, has never been checked. The operator should meet the main button, the progress bar only if it takes focus, the option group as a single stop on its selected option, Konec, the step-7 button and the stock button, then the main button again. This should hold both ways, and arrow keys should move within the group.

Right now buildControls chains runAllButton_ through every QRadioButton found under stayingGuestOption_ and then on to closeButton_, stepSevenButton_ and stockButton_. The group widget itself is never placed in that chain. It keeps whatever spot it had in the focus chain when it was created. Since setTabOrder keeps the chain a ring, the first thing after stockButton_ is whatever happened to follow it before. That can be the group widget, and if the group takes focus that is an extra stop before the main button. Nothing in the code pins that down.

The fix I want is to build the whole order as one list: runAllButton_, then stayingGuestOption_, then its radio items, then closeButton_, stepSevenButton_ and stockButton_. Then I link each pair with setTabOrder. With the group right before its own options, it is no longer free to sit after the stock button. The ring comes back round to the main button with no stop of the group's own. I would rather not give the group Qt::NoFocus, because I am not sure what that does to how its children take focus. I also would not link stockButton_ back to runAllButton_ by hand, since that would drag the main button out of its place in the ring. The items all stay in the chain in order. I expect the toolkit's usual radio-button rule to make the group a single stop on the checked option, with Up and Down moving between options, but I mean to pin that in the test rather than take it on trust. I will also update the comment in buildControls to say that the group is one stop and why the group widget sits where it does.

There are edge cases. The designer order puts the progress bar after the main button, but the list does not place it. It probably has no tab focus. So the test should expect a "progressBar" stop only when progressBar(w)->focusPolicy() includes Qt::TabFocus. The group's stop has to follow the selection, so I test with option 0 and with option 2 selected through setItemIndex. An item that is not first and that changes the wrap point is the case the old code is most likely to get wrong.

The existing test walked nextInFocusChain by hand and skipped widgets with no focus or not visible. That is not what a real Tab press does. It checked only three forward steps and never the wrap or Shift+Tab. I will replace it with a data-driven test that shows the window through ShownWindow, makes it active and waits with qWaitForWindowActive. It then puts focus on the main button and sends real Key_Tab presses more than twice round the cycle, then Key_Backtab presses all the way back. At each press it compares the focused widget's name with order[press % order.size()]. Radio items are reported as "stayingGuestOption/itemN" so a message names both group and option. The failure text says which key and which press went wrong.

A second test covers arrows. Tab from the main button should land on item0. Two Down presses should move focus to item2 and make itemIndex() return 2. Tab should then go to closeButton, and Shift+Tab should come back to item2, not item0. After that I go round once more, from closeButton through stepSevenButton, stockButton and runAllButton, back to item2. That proves the group's stop follows the selection after a full wrap.

These tests rest on objectName values being set on the buttons and on the items being named item0 upwards. That naming lives in the option widget, and I need to confirm it before relying on it. Focus checks need a real active window, so they depend on the test platform honouring activation.